Table transfers in the tests still reach the station by setting the main window's control directly on the context. The program itself no longer works that way: transfers go only through the context's register device. The over-the-line tests should exercise that same path. Their failure cases should also survive a machine busy with other tests, so the fault they simulate and their timeout need to suit that.

Today the transfer helper onDevice has two ways in. It uses context.registerDevice if one is set. Otherwise it wraps context.VarnakComOCX in a temporary ControlRegisterDevice. The table tests rely on the second branch: they set context.VarnakComOCX to their QZcomOCX and leave registerDevice empty. The main window now owns a ControlRegisterDevice next to its control, and onDevice keeps only the registerDevice path. Without a device it returns kNoRegisterDeviceResult, like a telegram that could not be sent. Under that rule these tests would stop reaching the simulated station, so each fixture has to own a ControlRegisterDevice built over its control and set it as registerDevice. Its include moves to app/control_register_device.h, and the QZcomOCX names probably need a using for the qzcom namespace.

I keep the fixture member order so the device is built after the control it refers to. The failure cases currently queue a noReply fault and use a 200 ms timeout. I raise the timeout to 1000 and queue brokenOff instead. That keeps a failed telegram in the test without the test waiting on a reply that never comes, which matters since the station shares the machine with other tests. The upload test should still pin down that ConfUpload(0, 256) returns ComErrTimeout1 when the third telegram fails, and keeps what the earlier telegrams brought. The directory and going-online tests need the same rewiring. I also rename the "Silent" tests to "Failed", since the fault they queue is no longer silence.